Radar marking of explored cells costs too much per frame. Nearly every beam sample lands on a cell that is a wall, outside the map or already seen, yet each one still goes through the player's seen lookup. The worker handoff adds more delay: a worker takes the task mutex on every task even after spinning until the task is there, and every finished worker takes the done mutex. The marking should get cheaper and workers should pick up tasks promptly. The set of cells marked seen, and when the shadow is flagged as changed, must stay exactly the same.

MarkBeamSamples places a chunk of samples branch-free and then scans them lane by lane. For each sample it splits the packed cell into row and column, drops cells below zero, and asks player.IsSeen before it calls MarkSampleCell. Most samples are rejected, but only after that lookup. TakeCellClearance already walks every cell with IsCellToMark to build the clearance grid for each player. So the rejection I need is already computed there and then thrown away.

My plan is to keep that answer as a flat byte table per player, filled in the same TakeClearance pass. It is indexed by the packed cell plus one, so a sample outside the grid (cell −1) reads slot 0, which stays 0. That one load replaces both the sign test and most IsSeen calls. It is also cheaper than reading the clearance grid, which would need row and column split out first. Indexing by the packed value keeps the hot loop to a single load. The static_assert that a column fits below the row already makes the largest packed cell plus one fit inside 1 + (SEEN_GRID_SIZE << CELL_ROW_SHIFT).

The table is a snapshot taken when the seen count last changed, so it has to stay a superset of the cells that may really be marked. It is allowed to overstate. Cells seen since the snapshot still read 1 and are filtered by the IsSeen test, which I keep. Seen cells only ever grow, and a map reload changes loadSerial and forces a rebuild, so the table never wrongly says 0. When skipClearBeams is false there may be no fresh snapshot, so I pass a constexpr table with every grid cell set to 1 and slot 0 left at 0. Rows past the map's real size are still 1 there, and MarkSampleCell's bounds check handles them as before. When skipClearBeams is true the workers read s_markable, which is written before s_clearanceReady is released, the same as s_clearance. Whether every such caller has seen that flag still needs a look.

For the worker handoff, RadarThreadProc spins until its bit is set, then blocks on m_taskCond under the mutex. A worker that blocks there sleeps and wakes far too late. After the spin I check m_bStop, then try to claim the bit with fetch_and. Only if the bit is already gone do I fall back to the mutex-and-wait path. That path probably goes on to clear the bit itself, and I need to confirm that claiming it twice does no harm.

In ReportDone, every worker currently takes m_doneMutex around its fetch_or. Only the report that completes s_requestBits needs to wake anyone, so the others just do the atomic or and return. The last one briefly takes and releases the mutex before notify_all. The waiter tests the bits under that mutex, so the notify cannot slip in between its test and its sleep.

A test should run the same radar frames with the old and new filtering and compare the seen grids and shadow-changed flags. It should cover samples left and above the grid, samples past the map's last row or column, and cells seen between a clearance rebuild and a later frame. The skipClearBeams false path needs coverage too. For threading, the test should stop the robots while workers are spinning and mid-task, and check that the game thread waiting on done bits always wakes.